The Qt platform tests and the Qt shell tests each carry their own copy of the same scaffolding. Each has a main that forces the offscreen platform, creates a QApplication and runs gtest. Each also has a small QTimer poll that waits for a popup or modal widget to appear and then acts on it. The copies have already drifted: the shell one looks only at popups and silently keeps waiting if no menu turns up. I want one shared place for this setup so every Qt test binary starts and waits for popups the same way, and new Qt test files can reuse it.

The platform test fixture `PlatformQt` has a static `when_open` that starts a 5 ms `QTimer`. On each tick it takes `QApplication::activePopupWidget()`, or if there is none, `activeModalWidget()`. When it finds one it stops and deletes the timer and hands the widget to the callback. The popup, message box and dialog tests all rely on it. The shell test's `popup_wl_checked` builds its own poll, which only casts `activePopupWidget()` to `QMenu` and returns quietly on null. Both files end with the same main: set `QT_QPA_PLATFORM` to offscreen, construct `QApplication`, call `InitGoogleTest`, then `RUN_ALL_TESTS`.

I'll move both pieces into a small shared header under tests/platform/qt, in a `qt_test` namespace, with `when_open` and `run_tests(argc, argv)`. Each main then becomes a one-line call. I considered lifting the helper into a shared base fixture, but `Shell_Qt` already derives from `shell_test::Shell`. A free function avoids tangling the two hierarchies and fits a static helper that never touched the fixture anyway. The environment variable has to be set before `QApplication` is constructed, so `run_tests` must keep that order. The application object has to live for the whole of `RUN_ALL_TESTS`.

Switching the shell test to the shared helper changes its behaviour a little. The helper also accepts a modal widget, so I'll add `ASSERT_NE(menu, nullptr)`. That way an unexpected widget fails loudly instead of being ignored. `ASSERT_*` inside a void lambda only returns from the lambda, which is fine here. The shell lambda captures `checked` by reference. That is still sound because `run_loop()` drives the popup to completion before the function returns.

The build files probably need a look so both test targets see the header. If it gains a .cpp, both targets need that too. The existing popup, message box and dialog tests, plus the shell's W/L menu check, should keep passing unchanged. They already pin down that the helper finds popups and modal dialogs and that the application starts offscreen.